Two kinds of right-to-left lines read wrongly in text extraction from PDFs.

First, a pango Hebrew paragraph with more Latin than Hebrew, wrapped ragged on one side, can have two lines that happen to reach both margins. The block is then taken as justified, and its lines read in the wrong direction.

Second, quotation marks around a sign in Hebrew or Arabic lines drawn by pango or by LibreOffice Writer get swapped. A Hebrew writer's ”+“ comes out reordered as if it were a left-to-right group. Only xepersian-style groups set left to right should be turned round. Lines as typed should read as typed.

In `LineBlock`, `justified` is `full >= 2 && (wrapsFromShort < full || !(shortOfLeft && shortOfRight))`. The second disjunct means a block ragged on one side alone is justified as soon as two lines are full. That exception exists for code listings, whose short lines "wrap" by the `wraps(i)` measure too. But a ragged Hebrew paragraph heavy in Latin can have two lines land near both sides by chance. It then falls under the same exception, although every one of its short lines stops exactly where the next line's first word would not fit.

I want to keep the code-listing case and separate it from a real ragged paragraph. A listing has some short lines that stop anywhere, so not every short line wraps. I therefore count the short lines, meaning placed, non-row pairs whose `setIn(line)` is nonzero. The one-sided exception then holds only while `wrapsFromShort < shortLines`. The first disjunct, `wrapsFromShort < full`, stays as it is. I rewrite the loop to skip ineligible pairs and count `shortLines` from the same condition that gates `wraps(i)`. This keeps the two counts comparable. A block with no short lines at all still counts as justified when `full >= 2`, since zero wraps is below `full`.

In `settleNeutrals`, any right-to-left line with an opening mark at the left and a closing mark at the right, wrapping a short run, is rewritten to `u'a'`, so it reads as a left-to-right group. That is right for XeTeX's `\lr{...}`, which draws the group from its left in the Latin font. Pango, however, draws right-to-left text in logical order, leftwards. Writer draws a line from its left in one font. In both cases the marks stand as typed.

So before rewriting, I skip the group in two cases. One is when the right glyph's `from` precedes the left glyph's, meaning it was drawn from the right. The other is when the left mark's `order.font` entry matches the font of any glyph with `space < 0` whose code point `isRightToLeft`; I read `space < 0` as probably marking a letter rather than a space. I need to confirm that `order.glyphs` lines up with the `at()` indices k and e. The font check scans every glyph of the line, which should be cheap at line length.

Tests should cover three cases. One is a new pango fixture whose two widest ragged lines look justified, added to the Latin-heavy Hebrew test. The other two are pango and Writer Hebrew quoted-sign fixtures, run alongside the existing xelatex one. The xelatex one must still read opening-mark-first.